A browser tab currently keeps its bookkeeping as loose public fields on the tab object: when it was last used, its last address, whether it shows the start page, whether it sleeps, its title while asleep, whether it is a popup, any pending reading position, and whether a sleep check is in flight. Any caller can read or write them directly, so the tab's record is scattered and hard to reason about. These values should live together as one record that the tab owns and hands out. Behaviour must not change, and the tab tests should read the values from that record.

Today BrowserTab exposes lastUsed, lastURL, showsStartPage, isSleeping, sleepingTitle, isPopup, pendingReadingPosition and sleepCheckInFlight as plain members. The constructor sets lastUsed from the created date in its initializer list. displayTitle passes isSleeping, sleepingTitle, showsStartPage and lastURL to tabDisplayTitle along with the live page title and URL. Many places write these members directly. ViewTabs::add sets isPopup and showsStartPage, select stamps lastUsed on the previous and the new tab, replace clears sleepCheckInFlight on the tab it retires, restore copies a plan into the fields, and restorable reads them back. TabSleep checks and flips sleepCheckInFlight, compares lastUsed before and after its waits, and builds a sleeping replacement from the awake tab's values. ActivePage checks showsStartPage before sharing or capturing.

The need is structural. The things worth persisting and comparing about a tab are mixed in with the webview handle, the id and the observation plumbing. That blurs which parts are plain data a session can carry and which parts are live objects. I want all of that data grouped in one member, state_, reached through state(). I will provide a mutable overload because add, select, restore and TabSleep all write to it, and a const one for readers such as restorable and the tests.

Another option would be a getter and setter for each field. That would add sixteen methods and still scatter the data. Another would be to make the fields private and add friend classes, but that hides the dependency instead of naming it. Returning a reference to one record keeps every call site as direct as it is now, apart from the added state(). The id and the webview stay on the tab itself. The test already reads active().id directly, so id does not move. lastUsed can no longer be set in the initializer list, so the constructor assigns state_.lastUsed = created in its body. The outcome is the same.

Every caller has to change. That means TabSleep::toggleTabSleep, mayTrySleep, sleepTab with its giveUp lambda and its recheck after isProtected, and replaceBySleepingTab, where the sleeping tab's lastURL, sleepingTitle and isSleeping now go through state(). It also covers ViewTabs add, select, replace, restore and restorable, ActivePage shareableURL and captureSelection, and probably printActivePage and readingPosition further down that file. Anything else that touches these names will fail to compile, so the compiler will find what I miss. A follow-up grep will still be worth doing for code that reaches these fields through macros or lambdas.

There are edge cases to keep. The sleep recheck captures state().lastUsed by value before the waits and compares it after them. It must stay a copy and not a reference into a tab that replace may retire. replace still clears sleepCheckInFlight on the old tab before retiring it. The restore path still sets isSleeping only when not loading.

The tests need no new assertions, only the new access path. The strip test still pins down several things: clicking a strip button stamps the previously active tab's lastUsed and leaves the bystander at its opened time, and closing a tab leaves the others unused. Reopening restores lastURL, the new-tab button and start-page button leave showsStartPage set, and loading a page clears it. The restore test still checks that selecting without wake keeps isSleeping, that showing the window does not change lastUsed while hiding it stamps it, and that an unusable restore leaves one start page. If these pass unchanged, the refactor has kept behaviour.